Two players at one table can log in under the same name, including names that differ only in case, and a player can also take the computer player Klot's name while Klot holds seat 2. The table then cannot tell them apart. Each player should get a distinct name. On a clash, the player should be given a numbered variant and be told why.

Today the login handler in GameServer takes login.name as it is and stores it in the seat. It then announces that name to everyone with no check against the other seats. I want SeatTable to answer one question: what name does a player asking for `wanted` on `seat` get? A name counts as taken if another logged-in seat in use has it, compared without case. It is also taken if the computer seat has nobody logged in and Klot's botName matches. Empty or free names pass through unchanged. Otherwise I try "wanted (2)", "wanted (3)" and so on until one is free. That loop must end, because nine seats can hold only nine names.

Renaming breaks kept-seat recovery. KeptSeats::withNameFrom matches a returning player by name and address, but the player logs back in with the name they asked for, not the numbered one. So the seat has to remember the requested name, and release must clear it. The server also has to tell the renamed player with a renamed message and a table notice. Tests should cover case-insensitive clashes, counting past taken numbers, a name that already carries a suffix, Klot's name, and a free name that stays unchanged.